The rule for how two cells meet (which one gets cut by the other's edges or planes, and in whose frame) is spread across the 2-D and 3-D overlap code. Each overlap function makes its own choice with its own comment, and the cases of like size differ between 2-D and 3-D. The tolerances are also bare numbers scattered through several files: area noise, query pad, flatness, on-plane distance. I want one stated rule for every pair in both dimensions, and each bound named once with the reason for its value, so the geometry can be reasoned about and kept consistent.

The frame header today offers two helpers. `much_smaller` tests 4.0 * extent < than, and `smaller` returns the frame of lesser extent, with the first winning a tie. Each caller combines them its own way. The polyhedron-pair overlap compares extents inline and cuts the smaller polyhedron. The tetrahedra-versus-tetrahedra overlap and the two tetrahedra-versus-convex overlaps check `much_smaller` one way and otherwise cut in `smaller(...)`. For like sizes that means the smaller frame, whichever cell was prepared. The 2-D side states in its own comment that like sizes meet in the target's frame, because the target's window is prepared once for every candidate. So the same situation is settled differently in 2-D and 3-D, and nothing in the header says why.

I want a single function, `meeting`, that takes the two extents and which cell, if either, is the cheaper one to cut. It returns whether the second is cut and whether the pair meets in the second's frame. A cell much smaller than the other is always cut in its own frame. Its points are then exact differences at its own size, and only the larger cell's planes carry the rounding of the distance between them. Cutting a large cell in a tiny frame would compute crossings along edges far coarser than that frame's rounding. Between like sizes, the cheaper cell is cut in the frame of the prepared one, which matches what 2-D already does. When neither is cheaper, the smaller one is cut in its own frame, with the first winning a tie. I considered keeping `much_smaller` plus `smaller` and just documenting them. That leaves every caller to reassemble the rule, which is how the two dimensions drifted apart in the first place, so I am removing `smaller` and the frame overload of `much_smaller`. `much_smaller` on extents stays, written in terms of a named factor of four.

The behaviour change matters here. For tetrahedra versus tetrahedra, prepared as `ClippingTetrahedra`, the second argument is the cheaper one to cut. For tetrahedra versus a convex polyhedron, the tetrahedra are. At like sizes these now meet in the prepared cell's frame instead of the smaller one. Within a factor of four this costs at most two bits. The much-smaller branches and the polyhedron-pair case (kNeither) keep choosing as they do now. I need to check the `Meeting::frame` helper's argument order at each call site so that first and second line up with the extents passed in.

Then there are the bounds. The 2-D file has `kMinArea` at 1e-15 and `kQueryPad2` at 1e-6 as local constants. The tetrahedron flatness test uses its own `kFlat` of 1e-12. The polyhedron clip repeats `coincidence_at(extent + std::abs(offset))` in two places. I am moving all of these into the header with their reasons. The on-plane distance becomes `plane_coincidence`. The query pad becomes eps, `kEpsFraction`. Flatness also becomes eps, which ties it to the on-plane distance: a tetrahedron that is not flat has every corner farther from the opposite face than a cut treats as on the plane. The 3-D volume noise bound is set below the 2-D one, because shared faces meet in exactly nothing there. The no-area and merge fractions also need a home. Their users elsewhere still need a look to confirm they take the named values and no copies of their own.

The 2-D overlap code needs reworking to use `meeting` and the named constants. Its helper that produced ccw points and an area also gets split. It probably wants the local points and extent computed once, and the turning done separately.

Tests should pin down `meeting` as a table. One extent exactly a quarter of the other counts as like size, because the comparison is strict. Each CheaperCut value at like size must give the documented cut and frame. kNeither with equal extents must cut the first. Overlap volumes for existing cases should stay within noise. Cells sharing only a face should give zero volume, and nearly flat tetrahedra should still be rejected under the eps bound.